When the record grid is provisioned for a history shorter than the one it already shows, it keeps the extra rows, so the page still lists draws that are no longer in the file. After an update or restore, the grid should hold exactly the file's draws.

Today RecordGrid::provision only grows the grid. The test even states it outright: provisioning never removes rows. After a history of more draws has been filled in, provision(2) leaves rowCount at 9. On the records page this means that an update to a shorter record file, or a restore of an older backup, leaves stale draws below the real ones. The fix is to let provision trim the rows past the new history, so provision(2) gives 3 rows. Probably that is the header row plus two draws. The rest of the grid should stay as it was.

The test should pin down three things. First, rowCount is 3. Second, the last kept row still reads "2018002". Third, the cell after it reads as empty. I also want a fill of the first two draws with the changed-only flag to come back empty. That shows trimming did not disturb the row cache, so the remaining rows are not rewritten. The reset check that follows stays as it is. The page-level test for a shorter update, with rowCount going to 3, also depends on this.